The level-mode material picker now brings up the Materials dialog, not the plain picker. The edit-case tests and the picker helpers only handle the plain picker, so they cannot drive or cancel the new dialog. The tests need to work with both dialogs.

Right now EditCase::picker is a std::function taking CPickerDlg&. The test body passes it to OnPicker, which waits for a modal CPickerDlg. When a command opens the Materials dialog instead, that hook never fires. The case's picker action then never runs, and pickerShown stays false. The shared helpers (OnPicker, PickerChoose, PickerCancel) are being widened to QDialog&. OnPicker matches by object name, either kPicker or kMaterials. PickerChoose falls back to kMaterialsList when kPickerList is missing. So in this file I only need to change the case's picker type and the lambda parameter to QDialog&, and forward to act unchanged.

I could keep a second Materials-specific callback in EditCase. That would double every case's plumbing. A single QDialog& hook keeps PickerChoose and PickerCancel usable as values for both dialogs. A test should still pin that pickerShown becomes true for a case that opens the Materials dialog. It should also check that cancelling there leaves the counts unchanged. Whether any case choosing a level material now expects the document to become modified still needs a look.